Loading a large ADIF log and indexing its text each pick their own number of worker threads. Each does it with its own copy of the rule "one per processor, capped at 8", kept under two separately named constants. If the two copies drift apart, the loader and the indexer will behave inconsistently. The thread count should be decided in one shared place, so both stay in step and the comments describe it accurately. An explicit count set by tests must still take precedence.

Today AdifLog::LoadOpenFile takes loadThreads_ if it is nonzero. Otherwise it clamps std::thread::hardware_concurrency() to between 1 and kMaxLoadThreads, which is 8. LogLookups::ReadStretches does the same with indexThreads_ and kMaxIndexThreads. These are two public constants with the same value and two copies of the same expression. The comments in both headers describe that cap. I want a single helper, WorkThreads, in common/work_threads.h. It takes the configured count, with 0 meaning the default, and returns how many threads to use. Both call sites then pass their member straight to it. The helper should keep the current behaviour: it clamps to at least 1, so a hardware_concurrency() of 0 still yields one thread. That lets me delete kMaxLoadThreads and kMaxIndexThreads. I'll reword the comments on SetLoadThreads, loadThreads_ and the index-thread declaration to point at WorkThreads instead of quoting a cap. I also need to check whether anything else refers to the removed constants, tests in particular.

While I'm in the loader, EndOfRecordIn repeats the memchr-then-ReadTagHead scan that NextTag already does. I'll give NextTag an overload that searches for "<" only up to `to` and reads the tag head as far as `limit`, filling in the Tag. The old NextTag then just calls it with to equal to limit. A test should confirm that an explicit nonzero count passes through unchanged, that the default is at least 1, and that stretch loading still finds end-of-record tags near the edges of a block.